Picking a different proxy option on the proxy page only stores the choice. Nothing changes for downloads until the next detection or a restart, and the page never says whether a custom proxy actually answers. Each choice should take effect at once for the next extractor run. The custom proxy should show, under its fields, whether it is being tested, works or fails.

Today the radio button handlers for adaptive, no proxy and system proxy call m_proxy->saveMode and hide the custom fields. That writes the mode to settings and does nothing else. The running detection, and whatever Global::PROXY_PORT holds, still belong to the old choice. I want these handlers to call a new chooseMode on ProxyController instead. It stores the mode and restarts detection. The controller drops the current thread object, interrupts it and waits for it, and starts a fresh run. A late report from the dropped run must be ignored so it cannot overwrite the new result. If the new run finds nothing, the old port should not stay in use.

For the custom proxy, the controller tracks a check state and emits customCheckChanged. The window connects that signal to a new slot, showCustomProxyCheck, which sets label_proxycheck from customCheckText. The slot also guards against a null m_proxy. showCustomProxyFields calls it too, so the label is filled in when the fields appear. The custom radio button still waits for the save button, which now also probes the port.

A test should click each radio button, or save a port, and then check what the next extractor run receives without a restart. It should also check that the label text reflects the probe, for a port that answers and for one that does not.